Today every sign in a multi-sign send gets the same message, built from the run's lines for its start line and width. Scheduled or per-sign sends need each sign to carry a message of its own. A caller should be able to hand over a ready-made stream for one sign while the others keep today's behaviour.

Right now TMultiSend::sendOne looks up the shared Stream for the job's start and width and builds it once with std::call_once through buildSignStream. It then reports the byte count as r.total and transmits stream.bytes. Nothing lets a single job carry its own bytes, so a caller that has already built a sign's message, probably for the scheduled runs the command-line tool is gaining, has no way to get it sent. I'm giving TSignJob an optional stream. When it holds a value, sendOne uses it directly and skips the shared build. Otherwise it falls back to the cached per-start/width stream as it does now.

I'd rather pick the bytes once, into a reference, than change Transmit's signature. That way the total in the report and the bytes actually sent cannot drift apart. An edge case to keep in mind: the streams_ map still has to contain an entry for every job's start and width, because the at() lookup happens before the check for a supplied stream. If the map only gets filled for jobs without one, that lookup would throw, so how streams_ is populated still needs a look.

Tests should cover three things. A job with a supplied stream transmits exactly those bytes and reports their size as total. A job without one still gets the shared built stream. Mixing both kinds in one run leaves each sign with its own content.